The engine spends too much time per frame. Each block runs frame by frame through every module, and every control tick writes every modulator's output into its module, even when nothing has changed. Heavy programs and feedback tails cost more CPU than they should. I want the engine to process a block noticeably faster for the factory programs and the common routings. Its output must stay exactly the same, MIDI must be applied at the same frames as now, control-rate ticks must land where they do now, and it must still recover from non-finite state.

Today `ProcessAudioFrame` handles one frame at a time. Each control tick calls `ControlTick`, which steps every modulator in `modulatorsInTickOrder_` and then writes all two dozen outputs into pan, gain, delay, filter, crusher and LFO fields or setters. Most of those writes change nothing from tick to tick. Some go through setters such as `SetFine` or `SetCutoff`, which recompute derived state. The per-frame walk also processes the left and right modules separately, although they are usually identical in structure.

I want the block to be cut into segments that end at the next control tick, so the audio between ticks can run as a tight loop. That loop keeps the state in locals and runs the left and right delays, crushers and filters as SSE2 lane pairs. Whether any sum reads a delay, and whether the crushers are idle, decide which loop body is needed. Making those two template parameters removes the branches from the inner loop. That plan only holds while the routing is pairable, so I keep a module-by-module path for routings it cannot pair and for delays without a line. The plan is rebuilt only when a link or amount of a summing module changes, not every block.

For the tick, I want to plan ahead which modulators need stepping and which writes would actually change a module. The test has to match each setter's own skip exactly, or the output drifts. Plain fields need a bitwise comparison, so NaN and signed zero are treated as they are today. Setters compare with ==. `SetResonance` always writes damping as 2 − 2 × resonance, so both values must already hold before that write can be skipped. MIDI must still be applied before the tick at its frame, and the counter restarts there. How this interacts with a pending MIDI count and with changes to the control rate still needs a careful look.

Tests should pin down bit-identical output between the planned path and the module loop. They should cover every factory program, routings the plan rejects, full feedback tails, and MIDI landing on or next to tick frames. Benchmarks per program and for the tail against its loud signal would track the speed-up.